When the render command's error stream goes to a log file or a pipe, the progress bar for longer files still redraws itself in place. That leaves a pile of carriage-return lines in the captured output. The progress bar should appear only when the error stream is an actual terminal.

Right now renderFile builds its ProgressBar on err, and it is active whenever the source is longer than progressFromSeconds. Nothing checks where err really goes. The bar redraws its line in place, which only makes sense on a terminal. In a log or a pipe every redraw piles up as carriage returns. The fix is to add one more condition to the flag already passed to ProgressBar, so the class itself stays untouched. The length threshold stays as it is.

The terminal check needs a file descriptor, but err is only a std::ostream. I plan a shared isTerminal helper in the common command code. It maps std::cout to descriptor 1 and std::cerr or std::clog to 2, then asks isatty, or _isatty on Windows. Any other stream, such as a string stream in a test, counts as not a terminal. The header comments on renderFile and ProgressBar need to say this. A test should check that a render into string streams writes no progress to err, even for a long file.